Start-up is slow partly because the menu bar reads the picture for every menu item with an icon while the menus are being built, before any menu has been opened. Those reads should wait until a menu first needs its pictures. Each item must still show the same picture as before, and an item whose picture cannot be loaded must still have no icon.

Right now Menu::addItem calls Pictures::byName for each item with a non-empty icon, while the menu bar is being built. It wraps the pixmap in a QIcon only when the result is not null. So every menu picture is decoded at start-up, even though none of them is needed until a menu opens. A lazy-loading layer in Pictures itself would change every caller. Instead I'll give each action a QIcon backed by a small QIconEngine that holds only the picture name. On first use it calls Pictures::byName, caches the resulting QIcon, and forwards paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull to it. The engine has to remember that it already tried, so a picture that fails to load gives a null icon once and is not retried. isNull must report that failure, and clone has to copy the name.

The test in the menu tests should pin down the timing and the result. For every entry with an icon, it checks that Pictures::loadCount is 0 after start-up and 1 after asking for a 16-pixel pixmap. It then checks that the image matches a QIcon built directly from Pictures::byName, and that the icon is not null. loadCount probably still needs to exist in Pictures.